The program lets the settings choose a web-search site by index, but nothing holds the five search-URL templates behind that choice. No SearchSite.lst file in the program folder is read or written. The settings screen cannot show or edit the URLs, reset them to the built-in ones, or cancel an edit.

Wanted: the five sites (google, naver, daum, nate, yahoo) load at startup from SearchSite.lst if it exists, with a default and a custom block. Built-in templates are used otherwise. Edits are saved on exit, and a fresh folder gets a complete file. A file that cannot be read is never overwritten.

Today the shared scene-helper unit holds only angle helpers, the HUD combo-box filler, the object dragger and the grid shape. `Config->DefaultConfig.SearchSiteIndex` exists, but there is no object that turns it into a URL. So the search feature and the settings page that edits the URLs have nothing to work with. I am adding a `TSearchSite` singleton, created and destroyed through `unitBasicObjects_Init` and `unitBasicObjects_Fini`, plus the `SearchSite` global.

The file is plain lines rather than ini sections. A `!default` header is followed by `name = template` entries, then a `!custom` header with its own entries. I keep each entry as the whole line and derive the name and URL by splitting at the first `=`. That keeps what gets written back close to what was read. `FindSiteLine` looks for the requested header and stops at the other one. This way a site missing from the custom block falls back to an empty `name = ` entry instead of quietly taking the default block's URL. Names and headers compare with ASCII-only lowercasing. Trimming drops only characters at or below 0x20, so other white space in a URL stays part of the text.

Reading has to cope with what editors produce. A file starting with FE FF decodes as UTF-16BE, and everything else goes through `platform::DecodeText`, whose exact handling I still want to check. Lines may end in CR, LF or CR LF, and a final line without an ending still counts. Writing uses UTF-8 with CRLF through `platform::WriteFileAtomically`, so a crash mid-write does not truncate the list. If the file exists but cannot be opened, I fall back to the built-in list, log a warning and set `FUnreadable`, so the user's file is never replaced. The save also happens only when `ProductVariant == 0`. It runs from the destructor, which swallows every exception so the other settings files still get written afterwards.

The settings page drives the object through a HUD combo box. `SetSyncObject` ignores nullptr and holds the box in a `QPointer`, so a closed page does not leave a dangling pointer. `Push` saves the custom list, and `Pop` restores it only if a `Push` happened. `SetWithDefault` copies the default block over the custom block. `Apply` writes the edited text into the selected item, then rebuilds the custom entries from the list items. If the list is shorter than five, the remaining entries are left alone, and CR and LF are stripped from the URLs so one entry cannot split into several lines. `CurrentValue` returns an empty string when there is no `Config` or the index is outside 0..4.

Startup order matters. `unitBasicObjects_Init` goes after `u_Config_Init`, because saving checks `ProductVariant` and reading the URL needs `Config`. Shutdown runs in reverse, so SearchSite.lst is written before the settings files. The `u_ECanvasDefine` init and fini calls sit next to these in `InitUnits` and `FiniUnits`. The header needs the combo-box include, `QPointer` and `std::array`.

A test should pin down that a fresh folder ends up with SearchSite.lst containing exactly 12 CRLF line ends. That is two headers plus five entries in each block, which is also what catches a missing trailing line end. Further tests worth having are that an unreadable file stays untouched, that a custom block missing a site does not pick up the default URL, and that a UTF-16BE file with mixed line endings reads correctly.